The convert-screen tests each build the same scaffolding by hand: a runtime sandbox, a settings folder inside it, scripted messages and file dialogs, LoadSettings, the parts screen shown on a menu widget, and a shutdown at the end. Each copy differs a little. One test forgets the settings folder, one keeps its own QPointer guard, one declares its own struct. The tests are long and hard to keep consistent. I want all of them to start the screen the same way, with one shared setup in the screen-test helpers. I also want the assertions that add nothing, mainly exact window and dialog titles, removed.

Right now tst_frmCLTProcessPartsFile sets up its screen in three different ways. wholeOrderOfWork creates a RuntimeSandbox, points the settings folder into it, makes a ScriptedPresenter and ScriptedFileDialogs, then calls SetAccessories. That helper runs four separate UPDATE statements on tblSettings and calls LoadSettings. The test then creates the screen on a local QWidget menu, holds a QPointer guard, and calls Display(true). The accessory-column test uses a stack frmCLTProcessPartsFile with no parent and no settings folder, and ends with CommandLineShutdown. refusedSkipValueDoesNotOpenTheDialog repeats that pattern with its own LoadSettings. A sibling test file has its own ConvertScreen struct doing almost the same thing. The cost is drift: small differences that nobody chose on purpose, and every test needs the same includes.

My plan is a shared ConvertScreenFixture in the screen-test helper header, next to Settle and the scripted dialogs. It holds the sandbox, presenter, dialogs, a menu widget and a QPointer to the screen. Its constructor takes an optional SQL string that runs on the configuration database after the settings folder is set and before LoadSettings. Only after that is the screen created on the menu and shown. Taking a setup string means the fixture does not need to know about accessories, and it keeps the right order: settings are changed first, loaded next, and the screen is built last.

For that reason SetAccessories becomes Accessories, which only returns SQL. It is a single UPDATE with a CASE on SettingName, limited by an IN list to MachineType, Scribes, SpaceBalls and PocketHoles. PocketHoles sits in the ELSE branch, which is correct only because the IN list keeps out every other row. The bools go through std::to_string, so they are written as 0 or 1, the same as before.

The ownership edge case matters most. cmdDone can delete the screen, and wholeOrderOfWork checks that it is gone. So the fixture keeps a QPointer. Its destructor calls CommandLineShutdown only if the screen still exists, deletes whatever is left (deleting a null QPointer does nothing), and then calls Settle to flush deferred deletes. Because screen is now a QPointer, `QVERIFY(!screen)` replaces the separate guard, and the parameterised test's `&screen` and `screen.` uses become pointer uses. The structured binding in wholeOrderOfWork lists the fixture's members in declaration order, so that order has to stay as it is. The sibling file's ConvertScreen can inherit from the fixture and keep only its open and validity helpers. It also drops a local ScriptedPresenter, since the fixture already has one. The helper header now pulls in TestSupport.h, modCLTSettings.h, frmCLTProcessPartsFile.h and QPointer, so the test files can drop those includes.

I am also removing a few assertions that tie the tests to labels and not to behaviour: the base-file-name dialog title, the open and save dialog titles, the "Scribe Error" title, the "Cabinet Parts" process text, and the Process column width in twips. The filters, default extension, proposed path and message texts stay, because they describe what the operator actually gets. I will add short comments where the reason for a check is not obvious, such as why the second create reports no parts.

The tests should still pin down the same behaviour: columns hidden according to machine type and accessories, scribe and space-ball buttons visible as expected, no prompts when the screen opens, a refused skip value that never opens a dialog, and DONE deleting the screen and bringing the menu back. With the fixture in place, each test now also runs on its own settings folder.